The data-pages test that restores an older configuration seems to fail at its setup. It enters a four-digit code in row 3 of the password grid, and the editor probably no longer accepts a code that short for that row. The test should supply a code the editor accepts, so it can still save zone 1 and go on to check the backup and restore behaviour.

The test anOlderConfigurationOpensBesideTheCurrentOneAndIsRestored sets the passwords a save needs before it changes zone 1. It loops over pairs of row and code and asserts that setData on column 1 of the passwords grid returns true. Rows 0 and 2 get four-digit codes, and row 3 currently gets "9012". My guess is that the row-3 password now has a longer length rule, probably six digits. In that case setData returns false for "9012", the ASSERT_TRUE stops the test, and the backup and restore part never runs.

The fix is to give row 3 a six-digit value, "901234", and leave rows 0 and 2 as they are. I would rather fix the fixture than loosen the assertion, because the assertion is what proves the save has every password it needs. I still need to look at where the length rule is defined to confirm the exact length for row 3, and to check whether other tests enter short codes in that row.